Quick searches are configured to share proofs, and the comment beside them says they share proofs the way an unguided search does. That cannot happen: an unguided search shares only proofs that took more sequents than a quick search may take in all, so any setup a quick search does for sharing is wasted. The answer-only quick mode asks to share too, although it builds no proof to share. Quick searches should do no sharing work and say so accurately.

Today kQuick and kQuickAnswer both set remember to true with kLjtQuickSteps as their step limit. The Search constructor turns that into remember_ whenever there is no premise search, and remember_proof then drops the call early when nodes_ is false. So an answer-only search claims it remembers and then stores nothing, and it drops the call only inside remember_proof, for each proof it would store. A quick search that builds nodes probably keeps whatever sharing state remember_ implies, yet by the threshold an unguided search applies it never meets a proof big enough to share. The comment on kQuick describes sharing that does not take place.

I am turning remember off in both quick modes and rewriting the comment to explain why. I am also moving the no-nodes check from remember_proof into the constructor, so that remember_ is false whenever there are no nodes. That way remember_ means what it says for every mode, not just for the modes defined here. Keeping the check in remember_proof would work, but it leaves a flag that claims the search remembers. The reasoning holds only while kLjtQuickSteps is at most kLjtSharedUnguided. I pin that with a static_assert, so that raising the quick limit above the sharing threshold forces someone to revisit this.

Guided searches are unaffected, because kGuided sets both remember and nodes. Tests should check that quick and quick-answer searches still return the same verdicts and proofs as before. They should also check that an answer-only search with remember set records nothing, and that guided and unguided sharing behave exactly as they did.